When a score is explained as a z value, the explanation writes the z with every digit of the double (a long string of decimals), while the table's z row shows it rounded, like "-1.47". The explanation's final figure should read exactly as the table shows it, so the two agree.

When no metric applies, the explanation ends with `e.shown = text(zValue)`. The private helper `text` uses `std::to_chars` on the raw double, which gives the shortest round-trip form. That form usually carries far more digits than the z row of a table. The explanation therefore shows a figure the reader cannot find in the table, even though the value is the same. I want the shown text to come from the same formatter the table uses for z, so I call `interpretation::showScore(interpretation::ScaleId::Z, zValue).text` and include the interpretation header. Writing a second rounding rule here would drift from the table. Once that call is in, `text` has no callers left and goes away, and the `charconv` include probably becomes unused as well.

The exact value in `e.result` stays as it is. Only the text changes. The test `explanationsAgreeWithTheTables` should compare the Z item of each score with the `showScore` text for `s.z`, next to the checks it already makes for metric and percentile.